The number spin box refuses characters that no number can have when they are typed, but a paste does not seem to get the same treatment. Pasted text such as "12abc", "1 000" or a tab-separated value can probably land in the box. Pasting through the box's own right-click menu needs the same check. That menu should also stop offering editing commands while the editor is disabled. A paste should behave exactly as typing: a bad text is refused whole with a beep, and a good number in any notation goes in as a single change so the owner can check it.

Typing into the spin box already goes through a character filter. The existing TypedCharactersAreFiltered test shows a disabled editor ignoring a typed "7". A paste, whether by Ctrl+V or by the edit box's own context menu, probably writes the clipboard text straight into the underlying line edit and skips that filter. So letters, spaces and tabs can get in. The same weakness probably exists in the grid's in-place editor, and the component editors that use TExSpinEdit inherit it. Their range message ("Επιτρεπτές τιμές: από 0 έως 100.") should come up for a pasted out-of-range number just as it does for a typed one.

I want the paste checked character by character against the same acceptance typing uses. If any character fails, the whole paste is refused with a beep. Stripping the bad characters is the obvious alternative, but it would silently turn "1 000" into "1000" or "12abc" into "12", changing what the user meant. Refusing the whole text keeps the box's old value, and the user can see nothing happened. When the text passes, it must be applied as one edit so OnChange fires exactly once. Range and validity stay the owner's job, which is why "1e400" is taken here even though it is out of any sane range. "-7" has to pass too.

The edit box's menu needs the same path: its paste entry must run through the filtered paste rather than the line edit's default. While the editor is disabled, the menu should offer only the non-editing entries, copy ("Αντιγραφή") and select all ("Επιλογή όλων"), so only the buttons can change the number. Driving that menu in tests requires TestKit to pick an entry from whatever pop-up is on screen, list its entries, and close it. The test also needs the clipboard header.

The test should cover several cases through Ctrl+V with all text selected each time. "12abc", "1 000" and "2\t3" must leave "250", add no change, and beep once. "-7" and "1e400" must show as pasted, with exactly one change and no beep. Through the menu, "4x" must leave "1e400" and "42" must replace it. With the editor disabled, the menu must list exactly two items, in that order.